The HTTP client can't run transfers through libcurl's multi interface, because the dynamically loaded libcurl exposes only easy and mime calls. We want the multi entry points available so transfers can be driven, polled and ended from our own loop. That would let the client enforce limits like an answer-size cap and report callback failures cleanly.

Load resolves each libcurl symbol except curl_global_init by name into the TCurlLibrary table, and today the table stops at the mime functions. The client reworks transfers so callbacks never throw, stashing a failure and a too-large flag instead. To drive a transfer myself and learn how it ended, I need curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, info_read and strerror. I'm adding them as decltype'd members beside the others and resolving them the same way, placed before the curl_global_init lookup so library.Error() still covers them.

curl_multi_poll only appeared in libcurl 7.66, so an older library would now fail to load outright. That is probably acceptable, but it needs a note. A test should check that every new pointer is non-null after Load succeeds, and that a multi handle can be created and cleaned up.